The dtucfg executable builds and starts, but it does nothing yet: it ignores its arguments and always exits 0. I want the configuration tool's device operations (reading, writing, saving and batch work on the parameter tables) usable from a shell or script, without the window. It should accept options and a command, report problems on stderr, and return distinct exit statuses for success, a failed operation, and a usage or setup problem. `--help` should print usage, and `--json` should give output a script can parse. Automation and remote maintenance depend on this.

Right now main only constructs a QCoreApplication and returns 0, so none of the command machinery is ever reached. The pieces I need already exist or are coming alongside: an option parser that collects the command and its arguments (options may also follow the command, and "--" ends them), a command table I can look up by name with minimum and maximum argument counts, a console frontend, and a DtuSession. What is missing is the driver that connects them in the right order and turns what happens into an exit status.

I'll use three exit statuses: 0 for success, 1 when the command ran but failed, and 2 for anything that stops us before the device is involved. Within status 2 I want two styles of message. A genuine usage mistake (unknown option, no command, unknown command, wrong argument count, or a command's own check failing) ends with "Try 'dtucfg --help'.". A file or channel problem (unreadable script, profile that won't load, data channel that won't open) gets only the reason, because pointing at help would mislead. Every reason is prefixed "dtucfg: ".

Setup runs before any command: load the script from --script, then the profile. The profile is the one given with --profile, or otherwise whatever the last-file record names. If that comes back empty, I skip loading. Then I set the access level from --level. The command's check runs before the channel is opened, so an argument error never touches the port. One subtlety: opening the channel raises AccessLevel to 1, just like the window's button. On the command line the user asked for a specific level, so I reapply options.level after a successful open. I'll keep all of this in one preparation function that returns an exit status, or -1 when the command may proceed. I could let each command set itself up, but that would repeat the script, profile and channel steps in every command and let them drift apart.

Errors travel as exceptions. A CliUsageError thrown from inside a command becomes a usage exit. A DtuError goes to the frontend's ShowError, which stands in for the window's general error box, and counts as a failure. Even when run() returns true, a failure the frontend saw along the way (FailureSeen) still makes the result a failure. Trace output is shown only at level 1. Fast completion is passed from --fast to the exchange.

For --json, stdout must stay parseable. So the frontend's running lines go to stderr, and at the end I print one indented object with the command, ok, and the collected lines. A command that prints its own JSON, such as the table listing, sets jsonPrinted, and then the summary is skipped so stdout never holds two documents. --help prints usage and exits 0 before a command is required. A negative maxArgs means there is no upper limit on arguments.

Tests should check each exit status: unknown option, missing command, unknown command and a bad argument count give 2 with the help hint; an unreadable script gives 2 without it; --help gives 0. With --json, stdout should hold exactly one valid document, both when a command prints its own and when the summary is printed. After a channel opens, the access level should still equal --level.